The reflection layer behaves as if every build were an editor build. Metadata and tool tips are always present, even though the engine keeps metadata only where a target asks for it and keeps tool tip text only with editor-only data. Code that compiles here can therefore fail in a real game target. The layer should follow those rules. The USME reflection spec must still build and pass in a game target that keeps metadata but has no editor-only data. In that target it should still check names, pins and const-ness, and skip only the tool tip checks.

Right now `UField` and `FField` declare `FindMetaData`, `GetMetaData`, `HasMetaData` and `GetToolTipText` without conditions. The platform header also sets the build defaults (`WITH_EDITOR`, `WITH_EDITORONLY_DATA` and the rest) inline. Because of this, the spec in `FQuarnUSMEReflectionSpec::Define()` can call `GetToolTipText()` on functions, on `FQuarnSyncReport::StaticStruct()` and on the `Warnings` property in any configuration. Once the library gates these accessors the way the engine does, those calls stop compiling in a game target.

Gating the library is the real fix. The build defaults move into `Misc/Build.h`. A header that includes `HAL/Platform.h` gains a metadata switch which follows `WITH_EDITORONLY_DATA` unless a target sets it. It raises an error if editor-only data is on while metadata is off. In `UField` and `FField`, the metadata accessors sit behind that switch and `GetToolTipText` sits behind `WITH_EDITORONLY_DATA`. The tool tip also needs the editor flag, not just the metadata one. The engine treats tool tip text as editor-only, so a game that keeps metadata still does not get that call. `GetDisplayNameText` stays available everywhere and falls back to the plain name when metadata is compiled out. `UField::GetToolTipText` reads `MetaDataMap` directly instead of going through `FindMetaData`, probably so it does not depend on a guarded accessor.

For the spec, I could probably guard the whole `It` block, or I could read the `ToolTip` key through `FindMetaData` so the check works wherever metadata exists. I reject both. Guarding the whole block would throw away the pin-kind, const-ness, field-order and exec-pin checks, which mean something in any build. Reading the raw key would assert something the engine API does not offer in a game target. So I wrap only the tool tip assertions in `WITH_EDITORONLY_DATA` and leave everything around them alone. That covers the make-node tip, the two `Reserved` tip checks, the factory tip about "no instance id", the report tip and the `Warnings` tip.

The `Warnings` case needs care. The `TestNotNull` around it has to keep running in every build, because the property's presence is part of the report's shape. Only the inner `TestEqualSensitive` gets the guard, which leaves an empty `if` body in a game build. That is fine, and a short comment explains why the branch can be empty. For `Reserved`, the local `ReservedTip` string goes inside the guard along with its two checks, so no unused variable is left behind.

The spec still calls `HasMetaData(TEXT("NativeConst"))` unconditionally. That only compiles where metadata is kept. So the spec, or the module that holds it, probably has to be limited to targets with metadata. I still need to check how the spec is built and whether any other callers of `FindMetaData`, `GetMetaData` or `GetToolTipText` in the project need the same treatment. The `UEnum` entry-metadata helpers also need checking, since they are now behind the metadata switch too.

On testing: an editor configuration should keep passing every assertion it passes today, tool tips included. A game configuration with metadata and no editor-only data should compile this spec and still pass the pin, const and field-list checks. A configuration that turns on editor-only data but turns off metadata should fail to build, because of the new `#error`.